Pupils who cannot read well yet get no help from the games: the instructions and the verdicts ("Juste", "Faux", the explanation of a mistake) exist only as text on screen. Teachers want an option, saved with their other settings for pupils, that has these read aloud.

The file holding the small shared helpers, such as AvertirSiDossierProgrammeDisparu and AfficherAide, has nothing that can speak. The games are now going to speak the instruction on activation, the result after BoutonCorrection, and the phrase explaining a mistake. Each of those places would otherwise repeat the same two checks: did the teacher switch on retours.LireAVoixHaute, and is a voice actually present in the Contexte. So I put one helper, Dire, next to the others. It speaks only when the flag equals 1 and contexte.voix is not null, and otherwise it does nothing. The pointer can be null, for example in tests or when no voice is wired in, and that must not crash.

The rest has to change with it. The retours record grows to 3 bytes, and a file with an out-of-range third byte is rejected. Contexte gets a Voix pointer that the program points at a system voice. A test should use a recording voice and check two things: it hears nothing while the option is off, and once the option is on it hears "Faux", the explanation, and the instruction when the window is shown again.